When read-ahead batches are started and cleared over and over, reads that were dropped before the single worker reached them are still treated as needing completion. This can probably make the prefetcher fail or stall. Reads that were dropped while still queued should be discarded quietly. They must never be waited for, must not stop a later read from being handed out, and must not trouble shutdown.

Today two paths drop reads the worker never started. In `Start`, the `erase_if` over `m_queue` removes entries whose `Watch.Cancel` is set. `Clear` empties the whole queue. Both call `Finished.set_value()` on every entry they drop. `Clear` then waits only on `m_current`, the read the worker is running, so nothing there needs a queued entry's promise to be fulfilled. I think fulfilling it anyway is unneeded and probably the source of the trouble. A promise can be satisfied only once, so any other path that fulfils the same `Finished` would make this throw. I still need to check every place that gets a future from `Finished`. If something holds one for a queued entry, dropping the promise unfulfilled would give it a broken-promise error rather than a value.

My fix is to have both paths simply drop the entries: `Start` erases cancelled ones by reading `Cancel`, and `Clear` just clears the queue. I prefer this to keeping the calls behind an "already set" guard, because the guard would only protect work nobody needs. The test uses one worker and runs twenty rounds of `Start` on three separate pairs of files in turn, with a `Clear` every fifth round and once more at the end. It then starts the last pair and checks that `Size` is 2 and that `Take` on the sixth file returns its 20000 points. After a final `Clear` it expects `Size` to be 0. It leaves one more read queued or running so the destructor has to deal with it.